Every on-screen test fails its teardown when the draw check reports a draw that is not on the allow list, and process tests fail the same way. That gate should go. A window test's end should still drain input and hand back the raw reports.

Right now ScreenTest::TearDown returns early if no window is open. Otherwise it drains input, filters take_draw_check_reports() through unallowed_draw_reports, and expects the result to be empty. Almost every fixture's TearDown has to remember to call it, some first and some last. The process fixture runs the same filter over the child's stderr, and one RuleBox test repeats the check inline. All of this makes the allow list a gate on ordinary tests. I want to drop that gate without losing the drain or the reports.

I'll replace the member with a free function, end_window_test. It drains input only when window_open is set. It always takes and returns the unfiltered reports, so the buffer is emptied even with no window open. The caller decides what to do with them. Every fixture's ScreenTest::TearDown call goes, along with the stderr check, the inline RuleBox assertion and the draw_check_allow includes. The header declaration probably needs removing too. Callers of end_window_test still need a look. Tests should pin down two things: no report fails a test on its own, and the reports still come back intact.